The search code does not follow the project's formatting style. Three small accessors, stopped, posting and timed, are written as one-line functions. The header's trailing comments on the search globals do not line up either. Everything should match the formatter's output so formatting checks pass and later diffs show only real changes.

Right now stopped(), posting() and timed() each sit on one line with the body inside the braces. They read stop_search and post_thinking with relaxed ordering and time_limited with acquire ordering. The project's formatter probably wants function bodies on their own lines. These three helpers are the ones that break that rule in this file. The shared header has the same kind of drift: its trailing comments on the externs for the search globals, atomics, best_move and tt_entry_count are not aligned. So this is one formatting pass over both files.

I only expand each body onto its own lines. Each load keeps exactly the same atomic and the same memory order. The acquire read of time_limited has to stay acquire, because the header comment says it is stored with release ordering. Behaviour does not change, so there is nothing new to test. The point to pin down is that the build and any search tests still pass and the formatter check comes back clean.